Writing a package is held back by checksumming. The output is copied fast, but every entry's checksum comes from reading the written bytes back and summing them, and that runs on one thread. It falls behind the copy and sets the pace for the whole write. On machines with several cores, the summing should use more of them. Each digest must still cover the bytes actually written, in order, and the first failure must still be reported.

Today OutputChecksums starts one thread in its constructor. Add pushes each region onto a shared regions_ deque, and Run pops regions and calls Sum, which reads the region back from out_ into buffer_ and folds it into sums_[entry]. A failure is kept in failure_ and rethrown by Finish after Stop joins the thread. Reading back and summing costs more than the kernel's copy, so this single thread is the bottleneck. Simply letting several threads pull from one shared queue would break the checksums, because an entry's regions have to be folded in order.

My plan is to give each worker its own queue, buffer, failure string and thread, up to a small maximum and never more than hardware_concurrency, but always at least one. Add pins an entry to the worker with the least work so far, recorded in workerOf_, and every later region of that entry goes to the same worker. All queues share one mutex and condition variable, so Add and Stop must use notify_all. Finish reports the first worker failure it finds. If a thread fails to start, the constructor has to stop and join the threads already started. Stop must also tolerate threads that never started, which is why it checks joinable for each worker. workers_ goes last among the members so that its threads are joined before anything they use is destroyed. A test should check that entries split over many regions still produce correct digests with several workers, and that a read failure still comes out of Finish.